When a media file fails to open, the GStreamer file player has no pipeline. Calling Play, Stop or Playing on it then dereferences a null pipeline and crashes. The player should report file-not-found from Play, ignore Stop, and say it is not playing.

Today Play calls Pump and then schedules work on pipe_. Stop calls pipe_->Later directly. Playing calls Pump and then reads playing_, ended_ and *failed_. None of them checks whether pipe_ exists. A player whose file never opened probably has a null pipe_, so any of these calls dereferences null. Pump itself probably touches pipe_ as well. That is why the guards in Play and Playing have to come before Pump, not after it.

I'm guarding at each public entry point rather than creating a dummy pipeline or refusing to build the player at all. Callers probably still expect a player object, and the MCI layer already has error codes. So Play returns ui::mci::kErrFileNotFound, which fits the open failure. Stop becomes a no-op, and Playing returns false. Other methods that use pipe_ still need a look for the same problem. A test should build a player from a missing file and check that Play returns kErrFileNotFound, that Stop does not crash, and that Playing is false.